The entry viewer can only reach the window's ZIP component through one narrow callback that extracts a single file into the Work directory. Part pages need direct access to that one shared ZIP component, so they can use it for more than that single extract.

Right now TForm1 builds a ViewerHost whose extractModulFile lambda points m_zip at the module's .tvm file, sets the file spec and the Work directory as the extract base, and runs Extract. EntryViewer::ExtractModulFile just forwards to that lambda. So the viewer and its builders never see the ZIP object itself, and anything beyond "extract this one file" would need another callback on the host. Since there is one ZIP component per window and part pages want to share it, I'd rather hand over a TZipAccess pointer in ViewerHost and add a ZipAccess1() accessor on EntryViewer. I'll move the extraction logic into ExtractModulFile, where it uses programFile and GetWorkDir.

The pointer defaults to nullptr, so a host that never sets it crashes on dereference. TForm1 sets it from m_zip.get(), and m_zip probably has to outlive m_viewer, which needs a check. The header only forward-declares TZipAccess, so the viewer source has to include zip/zipaccess.h. A test should confirm that ExtractModulFile still puts the named file in the Work directory.